Several preset-store bugs. Two presets whose names reduce to the same file name (like "A/B" and "A:B") can come back after both are deleted, through a restart or a merge of the preset folder. Numbered copies of a preset left on disk stay behind when the preset is deleted or renamed. A rename moves the old file without writing the new name into it. Worst, a host that restores state on its own thread and waits for the message thread can lock up with an editor saving its settings. Deleted presets must stay deleted, stray copies must go, and saving must never hang the host or lose data.

Today the processor guards its state with one lock, stateTreeLock. getStateInformation takes it around copyState. setStateInformation takes it for the whole restore, including parameterState.replaceState, and the editor takes it on the message thread when it reads or replaces the SettingsPresets node. replaceState tells the processor's listeners of each parameter it sets, and it does so on the host's thread while the lock is held. If a host listener then waits for the message thread, and the message thread is blocked in savePresetsToState waiting for the same lock, neither side can move. A lock like this cannot be made fair here, because the host decides what its own callback waits on.

Holding the lock for less time would not help, because replaceState itself is what fires the listeners. So I am replacing the lock with a small guard, StateTreeGuard, that owns the parameter tree. Host saves and restores go through it, and so do the editor's writes of SettingsPresets. While a restore is running, the message thread must not block. A reader such as loadPresetsFromState sees the node as it stood before the restore began. A save made during that time is kept as pending. copyState must already include it, so the next getStateInformation returns it, and it is put into parameterState.state once the restore ends, posted back to the message thread. The restore itself must still apply in full; the lowGain value it carries has to end up set.

The test for this needs a listener that acts like such a host. It ignores calls on the message thread, signals on the first call from the host's thread, and waits on an event with a timeout, recording whether it timed out. While that listener waits, the test opens a second library and checks that it reads the earlier setting. It then saves a new setting from the first library, releases the host and joins the thread. The test checks four things: the wait did not time out, readPluginState of a fresh getStateInformation holds the new flag, pumping messages brings the flag into the tree, and lowGain reads 0.3 again.

The file-side bugs share one cause. Several rows can map to files with the same plain name: "A/B" and "A:B" both become AB, and "Warm" and "warm" collide on a case-insensitive system. Numbered files such as "AB (2).vtp" can also be left behind, by older versions or by hand. When a preset leaves the list, whether deleted or renamed, every numbered copy whose stored name matches it regardless of letter case should go too. The exception is when another row still has that name in other letters: then the copies belong to that row as well and must stay. That is why removing "Warm" keeps "Warm (4).vtp" while "warm" is still listed, and why "warm" writes to "warm (2).vtp".

For the twins, I test both deletion orders, with savePresetsToDisk and savePresetsToState after each removal. One file should remain after the first removal and none after the second. After that, neither refreshPresetsMergeFromAudioPresetFolder nor reopening the library may bring either preset back; the list must return to the count it had before the two were added.

Renaming now writes the preset under its new name, so the moved file holds that name rather than the old file's raw text. The rename test therefore keeps a one-row list and updates the row's name before each call to renameVtpUserPresetFiles. Its expectations stay otherwise: a change of letter case only, or a rename to a built-in name, leaves "Warm.vtp" in place. Only the Cold check becomes a readJson check of the stored name.